A small FIT or TCX file can make the importer allocate enormous amounts of memory. A FIT file does it with masses of zero-size or tiny lap messages, and an oversized file can do it with millions of points. Imports should cost memory in proportion to their input. They should refuse absurd lap counts, and they should note points beyond what the store can read back.

Today FITParser::run hands every data message to parseDataMessage. That function accepts a definition whose messageSize is 0, so one definition with no fields followed by a million one-byte headers produces a million lap summaries or points. Each costs far more than the byte that made it. Laps and trackpoints are also pushed without any cap, in both FIT and TCX. I'll treat a zero-size message as carrying nothing. In run I skip whole runs of such headers in one pass, checking each header against which local slots hold a zero-size definition, rather than looping one header at a time. Once a lap count passes maxImportedLaps, I refuse the file with a parse error.

Truncating laps silently would hide the problem, so refusing is better. Points are different. I keep up to maxStorableTrackpoints and count the rest in trackpointsNotKept. Later code can then report how many the file had. The TCX reader needs the same lap cap and point counter, and tests should cover the million-empty-message file, laps at the limit plus one, and the error texts.